Back-office grids and the cash book's "Tümü" lists read every row of their statement before anything is shown. On a large cash book, with tens of thousands of rows or more, this makes the first rows slow to appear and holds every row in memory even when the person only looks at the top. The lists should show their first rows quickly and bring in more as the person scrolls. The footer's sums and counts must still cover every row of the statement, not only the rows read so far. Grids that read everything at once should keep working as they do now.

Today BoundQueryModel runs its statement with boundRead and then loops on canFetchMore and fetchMore inside one model reset, so every row is pulled in before the view sees anything. That choice is deliberate. Footers that add up the rows should not be told about them batch by batch. But the time to first rows then grows with the whole result, and the footer's sums depend on every row being loaded. On big cash books that cost is the problem.

I want an opt-in page size, with a default of 0 meaning everything at once, so existing callers see no change. When paged, select() reads only the first page. canFetchMore and fetchMore then bring in later pages as the view scrolls. Each page is its own statement with LIMIT and OFFSET bound as named values, so no driver read stays open between scrolls. I ask for one row more than the page size to learn whether another page follows, and I keep the rows of later pages in m_more. That means overriding rowCount and data on top of what QSqlQueryModel holds. The alternative is keeping one forward query open and fetching more from it, which the base class already supports. I reject it because it leaves a read open on the connection for as long as the person looks at the list. Pages only stay consistent if the statement ends in an ORDER BY that tells every row apart, so I state that in the class comment.

A footer can no longer add up loaded rows, so the totals need their own source. setTotals names the fields to sum and the fields whose non-empty values to count. readTotals wraps the same statement and binds in one aggregate query, using coalesce(sum) and count of values whose text is not empty, and runs it with the first page. sum() and count() return nullopt when a field was not read, which lets callers fall back. Field names are stored in lower case. A failing fetchMore cannot throw out of the view, so it stops the list where it is and keeps the rows already read. fetchAll is for callers that do need everything. clear() must also reset the extra state, and select() should call the base clear on error so it does not recurse into mine.

The footer and grid code probably needs to ask for these totals when paged, and that still needs a look. Tests should pin down the following: the first page size, the complete flag at exact page-size boundaries, rows across pages with no skips or repeats, totals matching an unpaged read, nullopt for fields not named, and unpaged behaviour unchanged. The benchmarks should compare every-row reads with first-page-plus-sums reads.